The stress check that keeps reconnecting a stream can report a resumption failure that is not a real one. A reconnecting client is sometimes refused for a while, because a dropped stream is still holding its place. While it waits, a burst of events can push the frames after its last seen event out of the server's log. When it finally gets in, the check still expects a caught-up client to resume without missing events, and it fails. Clients that had to wait should be allowed to find missed events, so the run reports only real faults.

Today OpenStream keeps retrying refused connections until refusalsEndAt. It counts each refusal in findings.refusals and returns either a stream or null, and the caller learns nothing about whether it had to wait. In ReconnectOverAndOver, the first frame read after a resumed connect (read == 0, resumedAfter != 0) goes to CheckResumption along with droppedCaughtUp. That flag probably makes CheckResumption demand that the resumed sequence follows straight on from resumedAfter. But when the client sat in the refusal loop, time passed and the server's log may have rotated past resumedAfter, so a gap there is expected whether or not the dropped stream had caught up.

I want OpenStream to report whether any refusal happened. The choices are a return struct or an out parameter. An out bool is the smaller change: both callers keep their unique_ptr handling, and OpenStream resets the flag to false on entry so a caller can't get a stale value. It sets the flag true only on the refusal path, next to the counter. ReadOneStreamThroughout has no use for the flag but still has to pass one. In ReconnectOverAndOver the flag is declared fresh on each loop pass and passed to CheckResumption as droppedCaughtUp && !refused, so a refused client is treated like one that had not caught up. A comment there explains why.

Edge cases: a stream that opens on the first try keeps the strict check. A refusal after refusalsEndAt still fails and returns null before any frame is read, so the flag doesn't matter there. I should check that CheckResumption with droppedCaughtUp false still verifies the sequence and only allows missed events, rather than skipping the check. A test should make a refusal happen during a burst that evicts the client's resume point, and confirm that no resumption failure is reported. It should also confirm that an unrefused, caught-up reconnect with a gap still fails.